On Linux the application's windows show a generic icon in the task bar and window switcher, most visibly under Wayland. They should show the Ofertis icon and be tied to the installed desktop entry, so the running app looks like the launcher that started it.

Right now the Application constructor installs the Brazilian Portuguese qtbase translator and sets up the Tahoma-to-DejaVu Sans font substitution. It never gives the windows an icon or names the desktop entry. Under Wayland the compositor matches a window to its launcher through the app id, and Qt derives that from the desktop file name. With none set, the task bar cannot find the entry's icon and falls back to a generic one. X11 can still use the _NET_WM_ICON hint, but only if a window icon is set, and none is.

I will call setDesktopFileName with the entry's base name, br.com.vertaluz.Ofertis, and setWindowIcon with a QIcon loaded from a resource path of the same name. Setting both on the application, and not per window, means every top-level window and dialog inherits them, message boxes included. That needs a QIcon include. Other things still need a look: the PNG has to be listed in a .qrc so the :/icons path resolves, and the installed .desktop file's name has to match exactly. A test should check that desktopFileName() returns that string and that windowIcon() is not null.